Message boxes misbehave in two ways. With a large font or a small screen, a box whose details are opened can grow wider and taller than the screen. It also grows right and down from where it stood, so part of it can end up off screen. The details list can also show an empty band above it and lose its last lines below. Separately, a non-blocking box that carries an action button ignores its title-bar close button and Escape, and it keeps the program from quitting. Boxes should stay whole on screen and always be closable.

When the details list becomes visible, the box sets its minimum to kDetailsColumns average character widths by kDetailsLines line spacings. It makes the list expand, and the box's own minimum grows to at least that width. Nothing compares this size with the screen. At a large font the 80-column width alone can pass the screen's free width, and the height can pass it too. The centring code already keeps a box on the screen, but it runs only when the box is first placed. After the details open, the box simply grows right and down from that spot.

The empty band has its own cause. QMessageBox fixes the details list's height at 100 pixels, so the list's maximum height is 100. Raising only the minimum leaves a slot the layout still sizes to 100 and centres in the room it hands out. That gives the gap above and clips the end of the text. Clearing the maximum with QWIDGETSIZE_MAX in both directions lets the list fill its room.

To bound the wanted size, I follow what the help and run-history windows now do through firstSizeOnScreen: keep within nine tenths of the available geometry. The list is not the whole box, though. What sits around it has to come off that room first. Horizontally that is the layout's left and right contents margins. Vertically it is the box's minimumSizeHint height minus the list's current minimum height, which is the text, buttons and spacing. Probably that is close enough, because the nine-tenths margin absorbs small errors. I only bound when screen() returns a screen. With no screen the old size stays.

After the resize I want the box kept on screen. The clamping in the centring code, with qBound and the qMax fallback to the top-left corner when the box is larger than the room, is exactly the rule I need. So I lift it into a small helper and use it in both places, so the two cannot drift apart. It works on the outer frame, so I add windowHandle()'s frameMargins, place the result, and strip the margins again. I only call setGeometry when the position actually changes, to avoid a needless move. This needs a window handle, so I check for one.

The close problem is separate. In showWithoutWaiting the box gets an Ok button plus an action button from setBoxAction. With a non-standard button beside Ok, QMessageBox cannot work out which button Escape should press, and it refuses the close event. The title bar's close button, Escape, and closing all windows at exit then do nothing, so the program hangs on quit. Naming the Ok button as the escape button makes all three behave as Ok. That is what a user means by dismissing an informational box.

For tests, I want a data-driven case for the non-blocking box with an action. Closing it via close(), via Escape, and via closing all windows should each leave it no longer visible. The shared visibleBoxes lookup should move somewhere both message-box tests can use. For the details path, a test should open details at large font sizes and check three things: the box's frame lies inside the available geometry, the list shows text from its top with no gap, and the box still grows when resized. The older details test probably belongs beside those font-size rows.